Three places that move the output's temporary file (creating it, renaming it over the target, and discarding it) each build the set of interrupt signals and block them by hand. Each repeats the same three steps before its critical section and the same restore after it. The repetition is easy to get wrong, and a future caller could block the signals and forget to give the old mask back. The wanted outcome is a single pair of operations, one to hold interrupts and one to release them, used by all three sites. The signals held and what happens during the critical section must not change.

Right now `interrupts()` only builds a sigset_t holding SIGINT, SIGTERM and SIGHUP. Each of `outputCreate`, `outputCommit` and `outputDiscard` copies that set into a local `held`, declares `before`, calls `sigprocmask(SIG_BLOCK, &held, &before)`, does its work, then calls `sigprocmask(SIG_SETMASK, &before, nullptr)`. The work is mkstemp plus remembering the name, rename plus clearing `pendingTemporary`, or unlink plus clearing. The point of blocking is that `onInterrupt` must never see a half-updated temporary name. The set is needed only to do the block, so handing it out and making every caller finish the job is the wrong boundary.

I'll turn `interrupts()` into `holdInterrupts()`. It builds the same three-signal set, blocks it, and returns the mask that was in force before. A matching `releaseInterrupts(const sigset_t&)` restores that mask with SIG_SETMASK. Each call site then becomes one line to hold, its existing body, and one line to release. I thought about an RAII guard whose destructor restores the mask. But `outputCreate` and `outputCommit` release the mask before setting errno or cleaning up, and an explicit release keeps that order visible. A plain pair of functions matches how the code already reads.

Edge cases: the errno saved right after mkstemp or rename must still be captured before the release, because sigprocmask could in principle touch errno. The code already does this by reading errno into `error` inside the held region and writing it back at the end, and that stays. Restoring with SIG_SETMASK rather than SIG_UNBLOCK keeps nested or pre-blocked masks intact, the same as today. Returning the sigset_t by value is fine because it is a plain struct. I should grep for any other caller of `interrupts()`. Renaming it would break such a caller, so it probably only has these three.

Behaviour shouldn't change, so the existing tests should pass unchanged. Useful checks are that the signal mask after `outputCreate`, `outputCommit` and `outputDiscard` equals the mask before each call, including when SIGINT was already blocked. It also helps to check that a failing rename still reports its own errno.